A robot file with a Ctrl-Z byte in it is read only up to that byte. If the Ctrl-Z comes before the sensor lines, the robot loads without complaint and has no sensors. Other control characters, such as \x01 inside a name, \x1A inside a comment or a vertical tab where a separator belongs, are also passed over silently. Every byte of the file should be read. Any line holding a control character that nothing else rejects should be refused, and the message should name the line, quote it and the character escaped, and leave tabs working as separators.

Today the loader treats Ctrl-Z as the end of the robot file. Whatever follows it is never seen, and the file still loads: the sample robot with a Ctrl-Z inserted before its first `ir_sensor = 45` line gives a robot with no sensors. Other control characters that no key or number check happens to trip over, such as \x01 in a name value, \x1A in a comment or \v between `=` and a number, are accepted as well. The existing messages already escape control characters readably, for example `"0\x012" is not a number`, so the quoting is in place; what is missing is reading past Ctrl-Z and rejecting the character itself. Path lines in the setup file have the same weakness, and reading both files through one shared line reader is probably the cleaner fix.

Once Ctrl-Z is an ordinary byte, a line that begins with it and reads `\x1Aignored = 1` falls to the key check and fails as an unknown key, `"\x1Aignored"`. That is the right message, so the key check should get the first word. The new control-character check covers only what survives the other checks. Its message has the form `line N: "<escaped line>" holds a control character, "\xNN".` Comments cannot be exempt, because a Ctrl-Z after `#` must still be refused. Tab must stay allowed: it separates the key, `=` and the values, and it may come before a trailing comment.

The tests pin down four things. First, each control-character case yields its exact escaped message. Second, the sample robot with the inserted Ctrl-Z is refused at line 27 with the unknown-key text and not accepted with fewer sensors. Third, `ir_sensor\t=\t30\t20 0.3\t# tabs` still loads, with sensor 1 reading a range of 0.3. Fourth, the sample robot is read byte for byte, through a shared ReadFile helper in the test support namespace.